Opening a large network spends more time and memory than it needs to while laying out the adjacency for searches. The loader already checks, slot by slot, which end of each link a node's slot stands for. The layout step then repeats that work: it makes a second pass that looks up each link's ends at random, and it keeps a full extra copy of the link-end slot table. We want opening to do this work once and skip the extra copy. The node order, the adjacency contents and the end-slot positions must stay exactly as they are today.

Today `BuildSearchLayout` takes only the slot array from node.bin. It begins with a pass over all slots and works out each slot's far node from `FEnds`. Then it orders the nodes breadth-first using that far array. Last, it fills the new adjacency in old slot order. It decides whether a slot is the link's from-end with `FEndSlots[k] == s`, and it writes the new positions into a copy of `FEndSlots`, which it moves in at the end. It needs that copy only because it still reads the old `FEndSlots` to make the from-end test. If it wrote in place, a new position written for one end could match the old slot number of the other end of the same link and corrupt the test.

The caller in `ReadNetworkFiles` already walks every slot in the same order. To validate, it decides per slot whether the node is the link's from-end or to-end. So it knows the far node and the direction at the point where it assigns `FEndSlots`. I plan to record that as it goes, in one vector sized by slot count: the to-node where the node is the from-end, and the negated from-node where it is the to-end. Node numbers start at 1, so the sign is never ambiguous. `BuildSearchLayout` then takes this vector. It uses `std::abs(far[s])` for the walk and the target, and `far[s] > 0` for the from-end test. With the test no longer reading `FEndSlots`, I can write the new positions straight into it. That removes both the copy and the extra pass. Non-valid links never appear in a slot, so they keep `kNoSlot` as before.

I prefer this to keeping the pass inside the layout and only dropping the copy. The direction would still have to come from somewhere, and the validation loop already computes it for free. Passing a separate direction bit array would work too, but it would be one more allocation for information that the sign carries.

Loops need care. For a link whose two ends are the same node, the validation loop gives the first slot the from-end and the second the to-end. Both get the same far node, one positive and one negative. The old code put the from-end on the first slot in the same way, so the result should match. I still need to check what happens after `part.Corrupt`. If it does not throw, that slot's far value stays 0 and would index `FPerm[0]`. The header comment on `BuildSearchLayout` has to describe the new argument and its sign convention.

A test should show that opening a network gives the same adjacency targets and signs, the same `FEndSlots` positions and the same node order as before. Loops, parallel links and links digitised in either direction should all be in it. Searches and twin finding that rely on the end slots should give unchanged results.